Writing the results today produces the results text, the IOF XML results and the HTML page, but no IOF XML start list. Online services need that start list too. It should be written alongside the other exports every time results are written, and a failure to write it should be reported like the others.

The test file under change checks that a copied event folder gives byte-identical outputs. It loops over each station, calls WriteResultOutputs and WriteNotReturned, and then compares every file named in kOutputs. Once the station also writes an IOF start list next to E_Result.xml and E_Result.html, this test has to cover it as well. Otherwise a start list that differs between the original and the copy (for example, one that picks up the folder name instead of EventName from kIni) would slip through unnoticed.

So I add E_Start.xml to kOutputs. I also extend the "an output was not written" condition so it checks the new startXml field of ResultOutputs alongside results, xml and html, and that line needs wrapping to fit. The file only has to exist for the comparison to be meaningful, which is why a failed write must be recorded as a failure.

Elsewhere, the publisher count rises to 5, the history lists the new file, and RunReport gathers the extra failure.